Engine tests cannot see the order in which the fake services are called. Each fake keeps its own separate record, so a test cannot check, for example, that the Cubase window refresh happens after the hot keys are registered. Tests need one shared, ordered record of these calls.

Right now FakeSystemServices::refreshCubaseWindow only appends the pid to refreshedPIDs. The transport, hot key, monitor and Accessibility fakes each keep their own vectors or counters in the same way. Every record is correct on its own, but nothing ties one fake's calls to another's, so a test cannot assert ordering across services. FakeEngineServices is getting a single shared EventLog to fix that, and each fake needs to write into it. For the system fake, I give it a std::shared_ptr<EventLog> events member and call recordEvent with "system.refreshCubaseWindow <pid>" before it pushes onto refreshedPIDs.

I keep refreshedPIDs so the existing assertions still work. The pointer can be null when the fake is used on its own, so recordEvent probably has to tolerate that, which I still need to confirm. FakeEngineServices has to hand the same log to every fake. A test should check that a refresh shows up in the log with its pid, in the correct order relative to the events from the hot key and monitor fakes.